The dot-gain settings dialog reaches its name text edit for a new setting by checking a flag and then downcasting a generic item pointer with a static_cast. That is fragile and easy to get wrong. The dialog should hold the edit with its real type, so that the name is read, focused, validated and sized without any cast.

Today m_nameField is typed as the generic RVADM_Item. For a new setting it holds an RVADM_TextEdit, and for an existing one it holds an RVADM_Label. InitItems checks m_isNew and then static_casts m_nameField to RVADM_TextEdit to call SelectAll. CommitItems, Save and Layout also check m_isNew and pass the generic field on. The flag and the field's real type have to stay in sync by convention alone. If they drift apart, the cast quietly goes wrong.

I'm adding a typed m_nameEdit member to the header, with a forward declaration of RVADM_TextEdit. It is set only for a new setting, and m_nameField aliases it in that case. I'm keeping m_nameField because Layout's else branch still sizes the label through it. The callers then test m_nameEdit against nullptr, not m_isNew, so the check and the typed use cannot disagree. A test should confirm two things. A new setting still gets select-all and focus, and it still gets the empty-name confirmation in Save. An existing setting keeps its label and its fitted size.